The unit-test scratch directory and the fuzz harness's scratch folder each create, enter, empty and remove temporary folders with their own code, and they do it in different ways. Both should share one way of doing this, so the behaviour stays consistent and lives in one place.

Today scratch_dir builds its own path under temp_directory_path from a random_device number, an atomic serial and the gtest test name. It calls remove_all first, creates the folder, changes into it, and its destructor changes back and removes everything while ignoring errors. The fuzz harness does the same job differently: mkdtemp under TMPDIR, directory file descriptors and fchdir. I want both to use one scratch_folder type that makes, enters, empties, leaves and removes a folder. Then scratch_dir only holds a scratch_folder named after the test, path() forwards to it, and the hand-written destructor goes away because the member handles cleanup.

In scratch_dir, creation or entry can now fail. The constructor reports ADD_FAILURE and returns early without making "q:", so tests fail visibly, though ADD_FAILURE does not stop them from running on. The test_name helper moves into an anonymous namespace. Tests should check that the folder is entered, that "q:" exists, and that after destruction the folder is gone and the working directory is restored.